On Linux, Velmora runs silently: it prints nothing, always exits 0, and leaves no trace of what it decided or whether logind accepted the sleep or hibernate request. An administrator cannot tell why the machine did not suspend. Each run should write one line to the system log. The line should say what the run did and, when logind turned the request down or no system bus was reachable, logind's reason.

Today the Linux provider's SetSuspendState calls logind::RequestSuspend and keeps only the accepted flag, which it turns into 1 or 0. Everything else in the RequestOutcome is dropped: the method, the error name and the message. The entry point receives a plain Platform, so it could not ask for that outcome anyway. I want the provider to keep the whole outcome from its last request in an optional, which stays empty until the first call. I'll expose it through a LinuxPlatform interface that derives from Platform, rename the concrete class to LinuxPlatformImpl, and have NewLinuxPlatform return the interface type. main can then read last_request() after Run and turn a refusal into text. An empty method means there was no system bus; otherwise the text is the method and error, plus the message if there is one.

I keep this getter out of Platform itself. The answer is logind-specific, and the Platform interface is probably shared with other providers, which would then all need a stub. The rest of the log line comes from Run's observer hook, from ConfigFilePath and from FindFilterLine, which re-reads the config only to name the vetoing line. Tests should pin down that last_request() is empty before any request, that it holds the outcome after a refused request, and that the return value still follows accepted.